The engine headers are being reorganised into subfolders: the page, band and similar classes go under a model folder and the preview under an output folder. The source file that handles report zoom, designer window arrangement and closing the program still includes the page header from its old flat location, so it will stop building once the header moves. It should build against the new layout. It should also be formatted the way the project's formatter now lays code out, so later edits produce clean diffs. The zoom, window and close commands must behave exactly as they do now.

This file includes "engine/QRPage.h" for the page geometry that the zoom code uses. That header is moving under engine/model, alongside QRBands, while QRPreview goes to engine/output. Other files that depend on them get the same include update. I could leave a forwarding header at the old path, but that would hide the new split and let stale includes pile up. So I point the include at "engine/model/QRPage.h" and do the same in every file that still uses the flat path. I still need to search the rest of the project for any remaining old-style includes.

The rest of this file is layout only, to match the formatter's output in the neighbouring files. The long status-text assignment in setZoom wraps before the final concatenation. The short single-statement lambdas registered for acView100 and acCascadeWindows collapse onto a continuation line. The one for acTitleWindows fits on a single line. Trailing comments get a single space before the //, as in the other files. None of this changes behaviour. The status text still reads "| Podgląd ", then the zoom number, then "% | ", in the same order. The action names and their handlers stay the same, and acPageColumns still registers an empty handler because the page dialog sets the columns. I need to check that each reflowed lambda keeps its exact body, in particular that the cascade and tile handlers stay bound to cascadeSubWindows and tileSubWindows on the right action names.

No new test is needed for a header path and whitespace. The check is that everything compiles against the moved headers and that the existing command tests still pass. Those include the page-fit zoom cases and running the view actions by name through the action list, which cover the registrations this file makes.